The delta header code knows only two formats: 1.0, the block stream, and 2.x, the compact body. Any other major version is refused as a wrong delta version. We now want release packages that update a whole folder. They share the same header, with format 3.0, but have no descriptor. The header code has to write that version and read it back as a release package, so that tools can tell a package from a delta by its header. Versions 1.0 and 2.x must read and write as they do now.

Today FormatMajor picks between CompactMajor and the blocks major with a single ternary. WriteDeltaHeader writes the caller's minor only for Compact and otherwise writes BlocksVersion.minor. ReadDeltaHeader accepts 1.0, or major CompactMajor with a minor from 0 to CompactLatestMinor, and returns ResultWrongDeltaVersion for anything else. Both ternaries treat every non-Compact format as Blocks, so adding a third enum value would quietly get the blocks version. That is why FormatMajor's ternary has to go and the minor's has to be flipped, not just extended.

I'm adding a ReleaseVersion of {3, 0} next to BlocksVersion. FormatMajor becomes a switch over all three cases so the compiler can flag a missing one, and it falls back to the blocks major after the switch. For the minor, I flip the test: only Blocks forces its fixed minor, and every other format writes the minor it is given. The release caller should therefore pass 0. The reader accepts exactly 3.0 and nothing else, since there is only one release minor. 3.1 stays a wrong version until one is defined.

Once a 3.0 header reads back as ResultOk, the existing delta callers would go on to read a descriptor that a package does not have. OpenDelta in the apply code has to map Release back to ResultWrongDeltaVersion, and the info tool has to route packages to their own describer. Tests should pin four things: 3.0 round-trips as Release, 3.1 and 4.0 are refused, 1.0 and every 2.x still round-trip unchanged, and FormatMajor(Release) is 3.